When a settings file is imported, values the reader cannot use are dropped silently. Sometimes an item disappears from the tree with no explanation, and a file whose only values are out of range is rejected as "not a settings file". An alarm written as off, the way a logger reports one it never set, is treated as missing. The import should name every rejected key, its value and the rule it broke in one message before the item tree opens. An off alarm should be read back as written. All other usable items should still be offered.

Today `ParseFileText` returns only a plain int (`kReadDone`, `kReadNoHeader`, `kReadTooLong`) and fills the record's flags. The caller learns nothing about keys whose values failed their checks. The item just stays unflagged. If nothing usable is left, the import says "エラー！ 設定ファイルではありません", which is wrong for a file with a correct header and a bad battery value. Alarms are also loose in two ways. An alarm line with an empty field is taken as a cleared alarm, with item 21 still flagged. An alarm of `0.00,0,0` counts as absent, so a file with both alarms unset loses item 21 entirely. A logger writes exactly that for an alarm it never set, so its own export does not read back.

I will give `ParseFileText` an optional out-parameter, a vector of refusals, each holding a key, a value and a rule. The key for an alarm includes its position, as in "ALM_RAIN,1", and the value is the rest of its line. Refusing is per item. When one key of an item breaks a rule, the whole item is left out and the other items are still taken. For example, `MES_INTERVAL_NUM,300` costs item 22 while `KXI_RAIN_MMPS` (item 3) still comes in. The tests expect the list in the reader's key order, not file order: `MES_INTERVAL_TIME` comes before `MES_INTERVAL_NUM`, and `KXI_RAIN_MMPS` before `BATTERY_ALART`. A separate `RefusalText` builds the message. It starts with the intro line, then one "key,value  (rule)" line per refusal, joined by CRLF. Bytes that are not valid UTF-8 become U+FFFD, and long values are cut to 40 characters plus "…". Keeping the text builder apart from the parser lets it be tested on its own.

An alternative would be to refuse the whole file on any bad value, the way the old out-of-range case behaved. That throws away good items for one typo, so I prefer listing the bad values and offering the rest. When nothing usable remains, the box is still shown and no tree opens.

For alarms, an off switch now means the line is read as written. That covers `2,0.00,0,0`, and also `2,1000.00,14401,0`, which is outside the ranges. The wizard page then sends only the switch and never the 0.00 threshold the logger would reject. That part belongs to the page and still needs a check there. An alarm whose switch is on still needs a threshold between 0.01 and 999.99 and minutes between 1 and 14400. Its switch must be 0 or 1, and the line must have all three values. The password check also tightens: half-width kana is refused, and only ASCII letters and digits plus the listed symbols are allowed.

While I'm in the header, I'll turn the int result codes into enum classes with `using enum`, so existing names like `W::kReadDone` keep compiling. I'll also add enums for export, import and file read results in place of 0/-1. The existing import code needs updating to match: `ReadFile` returns `FileReadResult` and `ImportFile` returns `ImportResult`. The test table's `result` field becomes `W::ParseResult`, and the import test's out-of-range file moves to a new test that expects the box.

The tests should pin down several things. They need the taken set and the exact refusal list for mixed files: an off alarm with no refusal, range rules for measurement, battery and rain, the address rule for a spaced password, a short alarm line, a non-numeric switch, and an impossible date. Both-alarms-unset should read back as item 21 with both alarms off, and an empty alarm field should drop item 21. The box text needs a check on the replacement character and the cut. At the window level, the box must come before the tree, there must be no tree when nothing is left, and an off first alarm must leave the logger's threshold untouched.